The looper lock in LooperState tracks its owner thread and recursion count by hand, in two loose fields. Other recursive locks in the project (playlist and controller data) rely on std::recursive_mutex and opt out of thread-safety analysis. I want one shared, checked notion of recursive lock ownership so the analysis covers these locks again.

Today LooperState keeps fOwner and fLockCount under fMutex. Lock() increments the count when the caller already owns the lock, Unlock() decrements it and clears the owner at zero, and ReleaseAll() clears both. PlaylistData and ControllerData instead use std::recursive_mutex with no GUARDED_BY at all. I can't make the looper lock a plain recursive mutex, because a waiting Lock() has to stop waiting once the looper begins quitting (_LockRefused). So its owner and count have to stay under fMutex, next to the life-cycle state. I'll move the bookkeeping into brindle::LockOwnership from RecursiveMutex.h, with IsHeld, IsHeldBy, Take, Release, ReleaseAll, Owner and Count. That type can also back a brindle::RecursiveMutex for the player data, whose fields then get GUARDED_BY. current_thread() should come from brindle::current_thread_id() so there's one definition.

The semantics have to stay the same. Release by a non-owner changes nothing and returns false. Release returns true only when the count reaches zero, which is when fLockFreed gets notified. ReleaseAll returns the count it dropped, 0 for a non-owner. WaitForIdle still refuses the holder. The PrivatePlaylist and SoundPlayController Lock/Unlock wrappers need NO_THREAD_SAFETY_ANALYSIS, because the add-on holds the lock across them. Tests should check nested Lock/Unlock counts, Unlock by another thread being a no-op, ReleaseAll's return value, LockingThread() reporting -1 when the lock is free (still needs a look), and a blocked Lock() returning B_BAD_VALUE on quit.